Space presses a side-panel command (such as the one that opens the viewer) once Tab has focused it. A quick run of Space, which players use to answer the square's choices, can then load, quit or open a window by accident. The side-panel commands should answer only the mouse.

Right now, Form_KeyDown has an early check for Space. If the focused widget is one of SidePanelCommands(), it returns false, so the key goes on to the button and presses it. Return was already kept with the choices for this reason: a burst of keys should never trigger a command. Space is just as common in a burst, so carving out an exception for it undoes that protection. I'll remove the check. Space then falls through to the ordinary turn-key handling, the same as Return. I'm not adding a separate rule for Space. This keeps one path for every turn key. The buttons keep their TabFocus policy, so Tab can probably still land on them. I need to confirm that the later handling uses up Space in that case, so the button never sees it.

The comment in ConnectCommands still describes Space pressing the buttons, and the SidePanelCommands declaration says nothing of who presses them. Both need rewording to say that only the mouse presses them. The test spacePressesTheCommandTabReached asserts the old behaviour and has to go. A good test in its place would give Command3 focus by Tab, send Return and then Space, and check that Viewer() stays null while btn_Work stays visible.